ArrivalWatch still works in escaped QString names and folder paths, while the watcher around it already holds FilePath values. Every hand-off converts back and forth: the watcher passes folder.escapedText() and event.name.escapedText(), and the watch turns its folder back into a FilePath for the lease check, marked transitional. The conversions clutter the code, and a name that makes a round trip through text can come back different from what the folder really holds. ArrivalWatch should take and return FilePath values throughout: its folder, the names it reports and the paths it hands to its looker.

Today ArrivalWatch keeps m_folder as a QString and keys m_seen by QString names. Its public surface also speaks QString: start and look return QStringList, and arrived, unchangedLongEnough, withoutLeases, stillInSight, lookAgain and isScreenshotName all take QString names. The Looker callback gets a joined text path. Inside, start and look call leasesWorkIn(FilePath::fromEscapedText(m_folder)), and the first of those calls carries a "transitional" comment. The Watcher that owns the watch already has a FilePath folder and gets FilePath names from folder events, so it escapes both into text only to hand them over. The interface is the odd one out. Escaping at this boundary and unescaping again deeper in is needless work and one more place for a name to go wrong.

I will switch the header over wholesale. The constructor takes a FilePath, the Looker takes a const FilePath&, the returned lists become QList<FilePath>, every name parameter becomes a FilePath, and m_seen becomes a QHash<FilePath, Seen>. That only works if FilePath can be hashed and compared for QHash and QSet. I still need to check that a qHash overload and operator== exist; listAgain builds a QSet<FilePath> too. The header includes change to match: QList goes in, QString and QStringList come out. I could keep a QString overload alongside the new API, but that would keep the text round trip alive in the header. Since the Watcher is the only real caller, changing it directly is cleaner.

In the implementation, joinPath(m_folder, name) becomes m_folder / name, and both leasesWorkIn calls take m_folder as it is. FolderListing::all has to give back QList<FilePath> for a FilePath folder; I need to check that it has such an overload. isScreenshotName now checks the hidden-name rule on the raw bytes, as name.bytes().startsWith('.'). It then calls matchesWildcard with a FilePath, which also needs a look. One edge case is the order of the list that look returns. QStringList::sort gave a case-sensitive text order, and the reports and tests depend on it. So I sort with sortByText(ready, Qt::CaseSensitive) and not by raw bytes, which could differ for escaped names.

The Watcher changes with the header. It passes folder and event.name straight through, start's result becomes QList<FilePath>, Retry::name becomes a FilePath, and convert takes QList<FilePath>. Whatever convert does with the names afterwards probably still turns them into text for messages. That needs checking, but it belongs with output and not with the watch.

The tests keep their behaviour and switch their types. The FakeArrivals looker gets a FilePath and looks files up by path.fileName().escapedText(). Calls wrap names as FilePath("s.bmp"), and expectations compare against QList<FilePath>. Everything the tests already pin down must still hold after the switch. A complete screenshot is reported exactly once. Closing it again without a change reports nothing. A changed version is reported again, and lookAgain brings it back. ".s.bmp" and "s.jpg" are rejected. The rule for deleting without leases still keys on the same name.